Every text writer (hex, prg, vhdl, verilog, mem, ihx, mif, coe) repeats the same three-line check before each output line. The check asks whether the cursor has passed `stop` and, if so, flushes through output_chunk. That duplication is noise and easy to get subtly wrong in one place. The writers should share one way of asking "where does my next line go?" and produce exactly the same output as they do now.

Today each writer's loop opens with `if (out > stop) out = output_chunk(stream, out, stop);`. It is the same test on the same variables in every loop, and ihx_text has one more copy before its end record. The comparison is strict: a cursor sitting exactly on `stop` still gets to write a line. output_chunk also updates `stop` through its reference parameter. I want a small inline helper in the shared header that returns `out` unchanged when `out > stop` is false, and otherwise returns output_chunk's result. It takes `stop` by reference so the updated limit still reaches the caller. A macro would also work, but an inline function keeps the types checked and reads as an expression assigned back to `out`.

Each call site then becomes `out = line_room(stream, out, stop);`. That includes the extra call in ihx_text before the end record. The comparison has to stay exactly `out > stop`, not `>=`, or chunk boundaries would move. Because output is meant to be byte-identical, the useful test is to write every format for a program bigger than one chunk and compare against files produced by the current code.